When panning a grid with the mouse wheel, the cursor arrow often points the wrong way. For example, it can show north while the view moves south. The built-in cursors 8001–8008 need to match the directions the grid's pan code actually asks for, so the arrow matches the pan.

Right now AddBuiltInResources creates cursors 8001..8008 from a dirs table in compass order: N, NE, E, SE, S, SW, W, NW. Each entry is a (dx, dy) pair given to PanArrow, with y growing downward, so N is {0, -1}. The grid's pan code picks a cursor by index, but it probably counts the directions in a different order: S, W, E, N, NE, NW, SE, SW. As a result most IDs give the wrong arrow. Only E at 8003 happens to agree in both orders.

I'm fixing the resource side. I'll reorder dirs to {0,1}, {-1,0}, {1,0}, {0,-1}, {1,-1}, {-1,-1}, {1,1}, {-1,1} and update the comment so the order is tied to the grid's pan. I'm not changing the caller, because its index order is probably relied on elsewhere. I still need to check that the pan code really uses 8001+index in that order. The 8000 neutral cursor does not change. A test should check that each ID 8001..8008 gets the (dx, dy) for the direction the grid asks for, and especially the diagonals, where a sign error is easy to miss.